The sound test fixtures can only build plain PCM WAV, AIFF, and single-block 8- or 16-bit VOC files. The loader now has to judge many more shapes: MS-ADPCM and IMA-ADPCM WAVs, arbitrary or broken WAV format fields, 8SVX, 8-bit stereo VOC, and VOC sound split across continuation blocks. Tests need to generate all of these byte for byte, both well-formed and deliberately malformed. Each should resemble what real sound tools write. That lets the tests confirm that good files are accepted with the right channels, format and rate, and that bad shapes are refused.

Today the generators cover `Wav`, `WavWithExtraChunks`, `Aiff`, `AiffWithChunkPointingBack`, and the VOC pair `Voc8` and `Voc16`. Each VOC builder writes its own block body inline. None of them can produce a format chunk with chosen fields or ADPCM data. The loader's new checks on channel counts, the 1000–384000 Hz range, ADPCM block layout and coefficient tables would therefore go untested. I need builders for those shapes, and they must stay deterministic so a test can poke single bytes at known offsets.

For arbitrary WAVs I want a builder that writes the 16 basic format bytes exactly as given, including the block size, and then appends caller-supplied `extra`. It should compute the byte rate from rate times block size and not sanity-check anything. That freedom is the point: zero channels, three channels, 24-bit, float and out-of-range rates all have to be expressible. I deliberately do not add a cbSize field myself; whatever the caller puts in `extra` is what lands.

ADPCM needs its own builder, because the loader insists on the encoder's layout. The header is 7 bytes per channel for MS and 4 for IMA, and the default block size is 256 bytes per channel. The default samples per block is the header's samples (2 or 1) plus two per remaining byte per channel. That matches the loader's `AdpcmBlockSamples`, so an untouched file passes. MS gets its seven standard coefficient pairs, so cbSize is 32 and the format chunk is 50 bytes. IMA carries only the samples-per-block word, giving a 20-byte chunk. Those are exactly the loader's minimums.

Each MS block lists its predictors first, one per channel, cycling modulo 7 so they stay in range. Then come the delta and the two seed samples, interleaved per channel. Each IMA block puts a zero sample, a step index modulo 89 and a reserved byte per channel. Filler bytes alternate between two nibble patterns along a square wave, and blocks are cut to the block size. I compute the byte rate in 64 bits and guard against a zero samples-per-block, since tests pass odd overrides such as 499 or a block size of 510. A "fact" chunk records blocks times samples per block.

For VOC I pull the 8-bit data block and the new-format header fields into small local helpers. `Voc8` and `Voc16` keep their output, and the new builders can reuse them. Stereo 8-bit VOC needs a type-8 extended block ahead of the data. Its time constant is derived from the joint rate of both channels, and it is marked unpacked and stereo. The continued form writes one type-9 block and then type-2 blocks carrying the rest of the PCM. I round the piece length to an even number so no 16-bit sample straddles two blocks. Because of that rounding, the exact number of continuation blocks can drift from `pieces` - 1, and the tests should not lean on it. 8SVX gets a 20-byte VHDR (one-shot length, one octave, uncompressed, full volume) and a BODY of signed 8-bit samples, padded to even length. The header file has to declare all of these, including the field struct with PCM-like defaults.

Tests should pin down several things. Tool-shaped MS and IMA files, mono and stereo, report S16LSB at their rate. Zeroed block sizes, wrong samples-per-block, a predictor of 7 in the second MS block, a bits value of 3 and an odd IMA block size are all refused. The rate and channel boundaries land on the right side. Stereo VOC reports 2 channels at its nominal rate. The offsets tests use, such as the first MS block at 12+58+12+8, follow from these layouts, so they must stay stable.